The health text on the HUD does not show up: the scene is drawn after the HUD, so the terrain paints over the text. The text should stay readable on top of the scene each frame, while the scene elsewhere still renders with normal depth ordering.

Today drawHud disables GL_DEPTH_TEST before drawing the health line, so the text leaves nothing in the depth buffer. The world is drawn later in the frame, its fragments pass the depth test at those pixels, and the terrain overwrites the text. Disabling the depth test cannot help because the ordering is the problem. Moving the HUD after the scene would be the usual fix, but I would rather keep the draw order. Instead I make the text claim the nearest depth. I enable the depth test with glDepthFunc(GL_ALWAYS) so the write always happens, and set glDepthRange(0.0, 0.0) so every text pixel gets depth 0. A later draw with GL_LESS then fails there. The range must be set before the raster position is set, because the raster position takes its depth through the current depth range.

Afterwards I restore glDepthRange(0.0, 1.0) and glDepthFunc(GL_LESS). I am assuming the scene expects GL_LESS, which is probably the default here, but that still needs a look. This also only works if the depth mask is on during the HUD draw and the depth buffer is cleared before the HUD, not between the HUD and the scene. I should check both. A test should show the health text visible over terrain, and the terrain around it still depth-sorted correctly, with no stale depth leaking into the next frame.